Today the probe server silently drops any STUN Binding request whose CHANGE-REQUEST sets the change-IP or change-port flag. Classic NAT-type clients send exactly such requests, so they see silence and conclude that the server is unreachable, not that it cannot answer from another address. The server should answer these requests with a 420 error that names CHANGE-REQUEST as not understood, as RFC 5780 describes for a server with one address. A 420 sent to a classic RFC 3489 client should also lay out its list of unknown attribute types the way those clients expect.

Right now the CHANGE-REQUEST check in `answer_binding_request` returns 0, meaning no answer, in two cases: when a CHANGE-REQUEST is not 4 bytes, and when its last byte has `change_ip_flag` or `change_port_flag` set. The second case is the problem. The server has one address and one port, so it cannot honour the flags. Dropping the request gives clients no signal at all, yet RFC 5780 says to refuse with a 420 and name CHANGE-REQUEST. Classic NAT-type clients also read that 420 as "the server is reachable".

The smallest fix is to keep the length check as a drop, since a CHANGE-REQUEST of the wrong length is malformed, and to turn the flag check into a `change_refused` condition. The existing 420 path already writes ERROR-CODE and UNKNOWN-ATTRIBUTES from `scan.unknown`. I'd rather not push CHANGE-REQUEST into the scanner's unknown list, because it is a known attribute that the scan already checks. So I'll build a local list of types: `change_request` goes first when the flags are refused, then the scanned unknown types. Copying stops at `most_unknown_listed` in total, so the answer's size bound still holds. The error branch then runs on `scan.any_unknown || change_refused`.

There is one layout wrinkle. RFC 3489 expects the attribute length to stay a multiple of 4, so when the count is odd it repeats the last type instead of padding with zeros. For classic requests I'll write the padded byte count into the length field and repeat `listed[listed_count - 1]`. For RFC 5389/8489 requests I keep the zero pad and the true length, which is `listed_count * 2`. The header comment in the codec needs updating to match: CHANGE-REQUEST comes first when the flags are refused, an odd classic list's length is N*2 + 2, and a 28-byte request with CHANGE-REQUEST gets a 36-byte answer. That answer is still within 1.5 times its request. The usage text should mention the refusal too.

Tests should check that change-port alone and change-IP plus change-port each give a 36-byte 420. Its UNKNOWN-ATTRIBUTES should read 00 0a, 00 02, 00 03, 00 00 for a request with the magic cookie. A request with flags of zero should still succeed. The classic odd-count repeat and the cap at `most_unknown_listed` with CHANGE-REQUEST in first place also need coverage, probably in the codec test.